Opening the Top 100 chart on a very large library, such as one with 100,000 requested songs, is slow because every record with a non-zero play count gets fully ranked, yet only the top 100 rows are ever shown. The chart should open quickly. The shown rows must keep the same order: most plays first, with ties in library order.

Today `reopen` collects every record with a non-zero play count into `view_` in library order. It then runs `std::stable_sort` over all of them by descending `playCount`. The stable sort is what keeps ties in library order, but it costs a full sort of the whole view when the rows only use the first 100. I want to rank only the first `kMaxRows`. `std::partial_sort` isn't stable, so I can't call it on the pointers directly and keep the tie rule. Instead I partial-sort a vector of positions into `view_`. The comparison takes the larger `playCount` first and breaks ties by the smaller position, which gives the same result a stable sort would. Then I rebuild `view_` from that order. The `min` of `kMaxRows` and the count covers views with fewer than 100 entries, and an empty view as well.

Records past the first 100 now come in no defined order. The header comment on `reopen` has to say so, and anything that reads `view()` beyond `rowCount()` probably needs a check. A test should cover ties that straddle and fall inside the top 100, a view smaller than 100, and an empty library.